Building the request body for a consult, and the body for a person, can read memory that has already been freed. The place fields that get merged in may come out as garbage, or the app may crash. Separately, the coroutine code awaits tasks straight from the call that creates them. A temporary that has to survive a suspension is a pattern that compilers have mishandled, and it is a likely source of use-after-free crashes in the reading cache, the PDF download, the people store and the API retry path. These paths should behave the same on every toolchain, with no change to what they return.

In startConsult the loop runs as for over seeker->place.toJson().items(). The range-for keeps alive only the proxy that items() returns. The Json built by toJson() is a temporary inside that expression and is destroyed before the first pass through the loop, so every key and value read from it points into a dead object. Person::body has the same shape. Before C++23 this is plainly undefined behaviour, and it can explain odd or missing place fields in requests.

The other pattern is co_await applied directly to a freshly returned QCoro::Task. Examples are co_await _prefs.getStringList(indexKey), co_await _api.getBytes(url), co_await cache->load(key), and in the API layer co_return co_await _sendOnce(...). Here the task object is a temporary that must outlive the suspension point inside the caller's coroutine frame. The language allows it, but compilers have had bugs with temporaries in co_await full-expressions, such as early destruction or a second destruction. The rest of this code is full of awaits like these, and I would rather not depend on that behaviour. I can't prove that a given build miscompiles them, so this is probably defensive. It is cheap to do and it takes one whole class of doubt off the table when I chase crashes.

The fix is the same everywhere. Bind the Json to a named const local before iterating it, with a short comment that items() only borrows its object. Bind each task to a named local, then await that local. I prefer this to wrapping the awaits in helpers or adding a macro, because it is explicit and needs nothing new. Each named task lives in the nearest enclosing scope. Inside the while loops of _drain and _apply that scope is the loop body, so each iteration's task is destroyed before the next one starts, as before. The `if (!self) co_return;` checks after each await stay where they are, and the try/catch in _apply still swallows failures, because the named tasks sit inside the try. In Api::_send the first attempt keeps its place inside the try, so the handler for ConnectionRefusedError still sees errors thrown while awaiting.

This has to be done consistently across every file that awaits a task temporary, not only here. People::load, put, remove, setPanchangPlace and applyTavoProfile need it, as do LocalEngine::ensureRunning and the Api methods. In applyTavoProfile the conditional put needs braces once it becomes two statements. Any other items() loops over a temporary Json should probably get a look as well.

A test should build a Person whose place has several fields and check that each one appears in both Person::body and the seeker details of startConsult, ideally under AddressSanitizer. The cache should be exercised past kMaxEntries, so the removal loop runs and the index ends with exactly the newest keys. Load should return the stored value, and a failed PDF content-type check should still raise the sign-in message.